A /VERYSILENT setup run is supposed to create no window of any kind. That includes hidden ones. Today the setup still creates its hidden anchor window in that mode. The unattended test cannot catch this, because its window check only sees visible windows. We want the test to fail when a very silent run makes any top-level window at all, hidden or not. We also want setup to stop making one.

The window enumeration helper TopLevelWindows fills an EnumContext with a pid and an output vector. Its callback, CollectTopLevel, keeps a window only when the process matches (pid 0 matches every process) and IsWindowVisible is true. So a hidden window never shows up. The unattended run loop uses this result to fail when windows are not allowed, which means a hidden window in /VERYSILENT goes unnoticed. I could write a second enumeration function, but it would only differ in that one condition. Instead I'll add a hiddenToo flag to the context and to TopLevelWindows. The header gives it a default of false, so existing callers and WaitForDialog probably keep their visible-only behaviour. I'll still check those callers.

The test helper turns on hiddenToo when the arguments contain /VERYSILENT. Plain /SILENT runs may still keep the hidden anchor, so they stay visible-only. Setup itself then skips registering and creating the anchor window in VerySilent mode. The code that relies on g_state.anchor probably needs a look, to make sure a null owner is fine there. A test should check that a /VERYSILENT run enumerates no top-level window even when hidden ones are counted.